The --best encoder has no bound on how much work it does. On a large or very repetitive deck it can run for a long time, and nothing tells a user how long a conversion will take. The refusal path also converts cut decks repeatedly to find how many entries fit, so that search costs a great deal. Bound the optimiser's effort so that conversion time stays predictable. The output must stay fully deterministic: the same deck gives the same image on every machine. Raising the budget must never produce a larger image. Bundled decks should still get their best images.

Today encodeBest takes only the standard encoding and the frame. It runs its rounds until they stop gaining, with caps such as kMostParseRounds and kSweeps but nothing that bounds total work, so its cost grows with the deck in ways I can't predict. A wall-clock timeout would make the result depend on the machine and its load, and that breaks the promise that the same input always gives the same result. So I count work in abstract steps instead. One step is roughly one position or match that a parse goes through. Pairing symbols and trie nodes count as more than one step, and tally values count at eight per step. I set kBestSteps at 100'000'000 so that the bundled decks and device-sized generated decks still get the images an unbounded search gives.

The budget is a BestWork struct passed by reference. It holds limit, glance, spent, a pastGlance flag and streamAtGlance, and stopHere() is asked at each point where the search may stop. Results must be monotone in the limit, so the search path has to be identical whatever the limit, right up to the stop. The result is then the smallest encoding offered before that point, so a bigger budget only sees more offers and can never give a larger stream. The "glance" lets one run also report what a smaller budget would have produced. The refusal's fit search in the caller needs that: it can use kFitGuessSteps-sized answers and still be sure that what fits there fits full --best. I keep a two-argument overload that searches within kBestSteps for existing callers.

Other work: the rounds need step counting in the parses, pairing and tallies, and the search needs an offer-the-smallest bookkeeping after every round. encodeTexts has to carry the BestWork through. Edge cases: a search can overrun the limit by one round of pairing, one line's parse or one phrase's moves. When nothing smaller is found, streamAtGlance should report the standard's stream. Tests should pin down determinism for a fixed limit, a stream that never grows as the limit grows, that streamAtGlance equals the stream a limit of glance gives, and that every result passes checkEncodingLimits.